The meadow model builds its "row, column" position text for error messages in several places. The level-file parsing code has its own private formatter, the save/load code has an identical copy, and the board code spells the same concatenation out inline. `updateLevelInfo` also hand-writes its own "cell is not defined" check, although the class already has a checked cell lookup. The position format should live in one place that every part of the model uses, so the messages cannot drift apart. Every thrown message must keep exactly its current text.

In the level-parsing file, an anonymous-namespace function `position(row, column)` returns `std::to_string(row) + ", " + std::to_string(column)`. It feeds every error thrown from `parseCells`, `parseObjects`, `collectSavedLevelTypes` and `updateLevelInfo`. The save/load translation unit has a byte-for-byte copy of the same helper. The board code has a `cellMessage` helper that concatenates the same pieces itself, and `createCell` and `setObject` inline the concatenation as well. That makes four spellings of one format across three files. None of them is wrong today, but any change to how positions are printed has to be made in every one.

The format has to be reachable from all three translation units, so a file-local helper no longer fits. I could put a free function in some shared utility header, but the format is only about how `cMeadowModel` names board positions in its own exceptions. So I'm adding a private static member, `positionText(int32_t row, int32_t column)`, declared beside `requireCell` with a short comment and defined once in the board file. Static is enough because it touches no state. Private is enough because every caller is a member function of `cMeadowModel`. Both local `position` copies go, and each call site switches to `positionText` with the surrounding text untouched. One `throw` line gets re-wrapped because the longer name pushes it past the line width.

The second duplication is the null-cell check. `updateLevelInfo` calls `getCell(r, c)` and throws "cMeadowModel::updateLevelInfo(): cell is not defined in (r, c)" itself. `save` in the other file does the same with its own operation name. The existing `requireCell(row, column, operation)` already builds `operation + "(): cell is not defined in (" + position + ")"`. Passing "cMeadowModel::updateLevelInfo" therefore reproduces the old message exactly, so I'm replacing the hand-written check with that call. With `cellMessage` gone, `requireCell` builds its message inline using `positionText`. `getComplexCellsInSquare` moves onto `requireCell` too, which keeps its message the same. `requireCell` is const and returns a non-const `cCellModel*`, as `getCell` did, so `updateLevelInfo` can keep reading the packed code and locks as before.

I'm leaving other checks in `updateLevelInfo` alone. The locked-cell-without-object error has its own wording, so it keeps its explicit throw and only switches its position text. The out-of-range object code check in `parseObjects` is outside this work. Since `std::to_string` handles negative values, out-of-board coordinates still format the same way, for example in `createCell` and `setObject`, where the position is outside the board by definition.

Beyond this file, the header gains the declaration. The save/load file drops its copy and uses `positionText` in the `refused(...)` messages, and `save` uses `requireCell`. The board file gets the definition. I still need to grep the project for any other `to_string(row) + ", "` pattern or stray `position(` calls, so that no copy survives and nothing references the removed helpers.

A test should pin the exact message strings rather than just the fact that something is thrown. Good cases are a level whose cell token is malformed or repeats a defined cell, an object placed on an invisible cell, and `updateLevelInfo` or `save` on a board with an undefined cell. For the last, the message should still read "cMeadowModel::updateLevelInfo(): cell is not defined in (r, c)" with the real coordinates. A load-path case with two objects in one slot would also confirm that the save/load messages are unchanged.